The header comment describes the screenshot run, but it also documents the "open-live" mode, which the demo script uses to open the running Ventrel's "Live weather" window. That mode takes no pictures. The same mix shows in the command-ID enum, which gains an entry for a window no picture uses. The top of the file should describe only the screenshot flow. The open-live helper should be documented and understood where it lives, with unchanged behaviour.

The header explains how screenshot_driver opens the user-guide windows, prints "shot NAME LEFT TOP WIDTH HEIGHT" and waits for the handshake files. Wedged into that header is the "- open-live" usage. The enum next to kWeatherProfile, kScope and kTransitions carries kLiveWeather = 45001. That mode is a one-off for scripts/demo live. It waits up to 30000 ms for the "Ventrel" window and posts WM_COMMAND 45001. It then waits for a "#32770" dialog titled "Live weather" and exits 0 or 1. It has nothing to do with the shot protocol. I move its description into a short comment on the open-live branch in main, naming the menu command there. I also drop the enum entry and use 45001 directly in that one call. Keeping the constant would leave the enum implying that Live weather is a screenshot target.

While I am there I fold the early exit into the return. The post happens only if main is non-null. The return reads main && WaitForWindow(...) ? 0 : 1. Because && binds tighter than ?:, it still returns 1 when the main window never appears, and it skips the dialog wait. The argc == 3 check and the "open-live" comparison stay as they are. The usage text printed on bad arguments already mentions only FOLDER [advisories]. A check should confirm that open-live still exits 1 with no Ventrel running, and 0 once the dialog opens.